When a survey has pressure readings at the inlet and the end of each lateral and the emitters are not pressure-compensating, the command-line calculator's survey report gives the split of the unevenness by pressure. That covers the pressure part with its exponent, the emitter part, the estimated DU and pressure's share. The desktop survey summary leaves these lines out, and so does its exported report. The window should show the same split lines and diagnosis notes as the calculator prints for the same document. A user should not get a fuller diagnosis from the command line than from the window.

The summary view fills the lateral table, the lateral spread, the cause and the usually-done text from the survey library's diagnosis. The GUI test's agreement helper checks the cause text and the spread figure. It does not check the notes the diagnosis carries, and nothing checks pressure-based figures. The diagnosis already holds optional du_pressure, exponent, du_emitters, du_estimated, du_lq and pressure_share_percent, plus pressure_count, but the window ignores them. The result is a diagnosis that is quieter than what rivulox-calc survey prints.

I put the wording in one static function on SurveySummaryView that returns a list of lines. The summary label joins them with newlines, and the HTML export escapes each line and follows it with a break. This way the two places cannot drift apart. Each line appears only when the fields it needs are present. The pressure line needs both du_pressure and exponent. The estimated-DU line includes the measured DU_lq when there is one. The exponent gets two places and the percentages get survey::percent_places, with the locale's separator. The label stays hidden when the list is empty, which is the case in surveys without pressures. The count goes through tr's %n plural form, so untranslated English renders "reading(s)". The calculator presumably says "readings", so the test has to normalise that word before comparing.

In the test, the agreement helper now also requires every entry of survey::diagnosis_notes to appear in the notes label. The baseline must show no split. The test then builds a pressed survey with non-compensating emitters and readings of 20 psi at position 1 and 8 psi at position 4 on R1, R2 and R3. It resets the model and reruns the agreement check, then writes the document and runs RIVULOX_CALC_PROGRAM with survey on it. The split label must be visible and have exactly four lines, since this data should define all four parts. Each line, once normalised, must appear verbatim among the calculator's output lines. The first line of the cause must also be among them. That pins down that the window and the companion report agree word for word.

I still need to confirm that the calculator's wording matches these strings exactly, and that the .ui file has a pressureSplit label in the summary.